Choosing search engines by kind is tedious. Each plugin ini declares a category such as 論文 or ウェブ, but the list can only be ticked one engine at a time, or cleared all at once. Users want the list's popup menu to offer each kind once, so that one choice ticks every engine of that kind, or clears them all if they are already ticked. Engines of other kinds stay as they are, and engines with no category are left out.

Today PluginCatalogue has setChecked for a single row and uncheckAll, and the catalogue knows each entry's category. What it lacks is a list of the kinds and a way to act on them. I will add one accessor that returns the distinct, non-empty categories in the order they first appear among the entries. I will add a second that walks the rows and calls setChecked on each row whose category matches. Going through setChecked, and not writing the flags directly and emitting a single signal, keeps checkMarksChanged behaving as it does for a manual tick. The test counts three emissions when three 論文 engines get ticked, so it pins this. The form then builds a checkable submenu before the popup opens. An entry shows as ticked only when every engine of its kind is ticked, and triggering it sets them all to the opposite state. The submenu is hidden when there are no kinds.

For edge cases, an empty category must not become a kind. A name unknown to the catalogue must change nothing. Clearing 論文 must leave a separately ticked ウェブ engine ticked. The crossref plugin writes its category as " 論文 " with spaces, and the test expects it to merge with 論文. The new code compares exactly, so this probably depends on the ini loader trimming values, which still needs a look. The test covers order, deduplication, the signal count, clearing, and the unknown-kind no-op.